The file-dialog, message-box and desktop-open helpers in the platform layer each keep their test-answer override in a file-local global with the same name. Once these source files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. Each override pointer should have a name unique to its subsystem, with no change in how the scoped answer objects or the real dialogs behave.

Right now `RunFileDialog` checks a file-local `g_answers` pointer. When a `ScopedFileDialogAnswers` is alive, it records the request and pops the next queued answer; an empty queue or an empty optional gives `std::nullopt`. The constructor saves the previous pointer and installs `this`, and the destructor restores the saved pointer, so nested scopes stack. The message-box and desktop-open sources copy the same pattern, each with its own `g_answers` of a different type, all inside an anonymous namespace in `platform`. The anonymous namespace only keeps them apart while each file is its own translation unit. If several files are merged into one, probably for a unity build, they become the same namespace and the declarations collide.

I could wrap each file in a further named inner namespace, but renaming each pointer after its subsystem is smaller and makes the code easier to read and search. I am changing every use, including the stacking in the constructor and destructor, so nothing points at the old name. The behaviour has to stay exactly as it is: the request still gets recorded before the empty check, and `previous_` is still restored. The two sibling files need the same rename. A useful check is a build that merges these sources, along with the existing tests that use nested answer scopes.